When unpacking fails, the message the patch job shows the user is built by picking apart the engine's message text. It looks for the system's wording of "disk full" and for a "Refused <entry>: …" prefix on unsafe-name refusals. This breaks whenever that wording changes, whenever the system's error text differs, or when an entry name itself contains ": ". A full disk should always read the same as elsewhere in the program, and an unsafe name should be reported by its exact entry name. The patch job should learn both from what the engine reports, not from how the message is worded.

Today `WatchArchive` hooks `OnMessage` and hands the error code and text to `DescribeArchiveMessage`. Codes 0, 1 and the two warning values give an empty string, so the work goes on. For everything else, the function looks for `std::strerror(ENOSPC)` inside the text and swaps it for `SystemErrorText(ENOSPC)`. For code 8 it strips a literal "Refused " prefix and cuts at the first ": " to recover the entry name. Both steps reverse-engineer what the engine wrote. If an entry name contains ": ", the cut lands inside the name and the user sees a truncated entry. If the engine's errno text is not exactly what `strerror` gives here, the full-disk rewrite silently does nothing. The magic 8 is also only loosely tied to whatever the engine means by it.

The engine already knows these facts when it builds the message. The unpacker and the pack run have the errno in hand. The unpacker has the entry name when it refuses one. The archive layer is gaining an `ArchiveFailure` record and an `OnFailure` event, fired alongside `OnMessage` for every message that carries an error value. The record holds the code, the system error, the entry and the message text. So I rewrite the describer to take that record. It tests `failure.entry` for unsafe names against `kEngineErrorUnsafeName`, which is why I include the engine-records header and can drop `<cstring>`. It tests `system_error == ENOSPC` for a full disk. I considered keeping `OnMessage` and tightening the parsing, but any parse stays coupled to wording the engine is free to change. The values are the sturdier contract.

The outcome changes a little. A full disk now reads only as `SystemErrorText(ENOSPC)`, without the engine's "Cannot write <path>:" lead-in. An unsafe-name refusal with no entry attached falls through to the plain message instead of being guessed at. The code the worker passes is masked with `& 0xFF`, like `OnMessage`'s, so the warning comparisons keep working. `OnFailure` only fires for a non-zero error, so the early return for 0 only matters for an error whose low byte is 0.

That fallback is in `Unpack`. When no failure was captured but `ErrCode()` is set, I build a record by hand from `ErrCode()` and `Message()` with no system error and no entry. Those details are not kept on the archiver, so on this path neither the ENOSPC rewrite nor the entry form can apply, and the user gets the raw message. `StopWatchingArchive` must now clear `OnFailure` instead of `OnMessage`. I should also check whether anything else still relies on the patch job setting `OnMessage`.

A test should pin down several cases. An engine write failure carrying ENOSPC yields exactly `SystemErrorText(ENOSPC)`. A refusal for an entry whose name contains ": " yields "<full name>: unsafe name refused". The structure and garbage warnings leave `archive_failure_` empty so the job continues. Only the first failure is kept. And the `ErrCode()` fallback with no captured failure still produces the archiver's message, or "the archive holds no files" when there is neither.